The stage select always shows counts in the plural form, as in "Best 1 cells" and "Par 1 cells", because each text has only one form. Counts should read correctly in English, one cell against several cells, and in each translated language.

Today TPlayerTexts::Text looks up one id in the message catalogue, or falls back to the id itself. A text like "Par %d cells, %s" therefore has a single form, whatever the count. The catalogue loader also stores plural entries only under their joined ids, so there is nothing to pick from. I want an overload of Text, plus PlayerText, that takes a singular/plural id pair and a count. It asks the catalogue's PluralText for the form keyed by the singular id. When that comes back empty, either because there is no catalogue or because the entry is missing, it falls back to the English form: One when the count is 1, Other otherwise. Like the existing Text, it returns a view and allocates nothing. Keying on the singular id matches how the catalogue indexes plural entries.

The catalogue has to parse plural entries and read nplurals=1 from the header, since Japanese uses one form for every count. The stage select texts need to become plural ids as well. Tests should pin down English at counts 0, 1, 2, 11 and 21, Japanese at 0, 1 and 7, the case with no catalogue, and a text the catalogue lacks, which keeps its English forms.